Saves through symbolic links are covered by two separate tests: one for links whose last target can be written, one for targets that cannot be made (a missing folder, a loop). They repeat the same setup, and each checks less than it should. The success test never looks for leftovers in the data folder itself. The failure test never checks that an unrelated settings file survives a failed save. I want a single table-driven test covering both outcomes, with the same checks on every case, so that stray or clobbered files are caught whichever way the save goes.

Right now `aSaveThroughALinkWritesItsLastTargetAndKeepsTheLinks` runs the cases that succeed. It clears the data folder by naming what it expects there: `shared`, `sub`, `s.xml` and `hop.xml`. It asserts that `saveFile` returns true, that every link still points where it did, and that the target holds the expected XML. It also counts the entries in `shared` to show that no temporary file is left there. A separate test, `aSaveThroughALinkWhoseTargetCannotBeMadeKeepsTheLink`, runs the failing cases. It creates only the links, expects false and checks the links. It then removes them and asserts that the folder is empty.

There are two gaps. The success test never looks at the top level of the data folder, so a temporary file written beside the link instead of beside the target would go unnoticed. Its hand-written cleanup would also miss any entry it does not name. The failure test has no bystander file, so it cannot tell whether a failed save touched something it should not. Keeping these two tests apart also means the setup and the link checks are written twice.

I plan to fold the failing cases into the first table. An empty `target` will mean the save is expected to fail, and the test will check `saveFile`'s result against `!c.target.empty()` rather than asserting true. An assert would stop the loop on the first failing case, so an expectation is the right tool. Every case gets the same setup. The cleanup will iterate the data folder and `remove_all` every entry, which is sturdier than naming paths, because the loop case leaves `t.xml` behind and the old cleanup does not know about it. Then `shared` and `sub` are created, `shared/s.xml` is seeded with `<A />`, and the links are made. The test is renamed to say that the save writes the last target or nothing.

Next come the checks. A small `filesIn` helper counts the entries in a folder under the data folder, with "" meaning the data folder itself. I take that count once the links exist and compare it again after the save. This catches a temporary file left at the top level, and it also catches a `drive` folder being created for the missing-folder cases. The links must still read "link to" their original target in every case. When the target is not `shared/s.xml`, that file must still read `<A />`, and for the failing cases this is the new bystander check. `shared` must hold two entries when a new file was made there, and one otherwise, which covers both the failures and the case whose target is `shared/s.xml`.

There are some edge cases. In the absolute missing-folder case the target comes from `pathOf`, yet it still sits under the data folder, so the top-level count would show a created `drive`. In the loop, `s.xml` and `t.xml` point at each other, and the save must neither break the loop nor replace either link with a regular file. The link check covers that.

This is a change to the tests only. Whether the save code already behaves this way in every case still needs a look when the test runs, particularly around where the temporary file is created for a relative target that passes through `sub`.